Two comments in the script player describe behaviour the code no longer has. The comment on readScript says that on failure the text is left empty, and the comment on ScriptPlayer says the match is built only when the first run starts. Both should match what the code does, so readers are not misled.

readScript returns a bool and reports the reason on stderr, but its comment speaks of "an empty text" as the failure signal. Callers should test the return value. Whether the text is actually cleared on failure depends on the body, which I will confirm. Either way the comment should make false the signal and keep the note about the single stderr line. I will not change the function so that it always clears the text. This task is about the wording, and a behaviour change would need its own reason.

The ScriptPlayer comment says the match is built when the first run starts. As I understand it, a menu line can now trigger that build too, so the comment should name both triggers. I still need to check in the player's body that the menu path really does build the match, so the comment stays accurate. Only comments change here, so no test is needed. Nothing else has to change.